When a frequency or trunk-ID cell's in-place editor holds typed text and the cell is left by something other than Enter, the typed value is lost or handled unevenly. Examples are Tab, Shift+Tab, arrows, clicking another cell or the bar, a menu command, or switching group tab. It should be written exactly as Enter writes it, with the check, the line defaults and the band plan, and then the cursor should go where that action sends it.

Today freq_edit_enter does several things in one step. It takes row and col from the grid's current cell and writes the checked value: verid for trunk systems (syst_class 1), check_freq otherwise. It fills the line's defaults, applies the band plan when the frequency is non-zero, drops the saved state and clears freq_edit. Inside each branch, before the saved state is dropped and freq_edit cleared, it calls move_cursor with Enter's movement. So Enter's commit path is bound to the current cell and to Enter's move. A leave by Tab, an arrow, a group switch or a menu command can't reuse it, because the selection may already have moved, or it must not move at all.

I'll split the writing into commit_freq_edit, which takes an explicit row and col and does not move. freq_edit_enter stays a thin wrapper that commits at g.row()/g.col() and then moves with the TrunkId or Frequency kind. The form's commit-on-leave code can then target the cell the editor lies over. Tests should check the stored value and the landing cell for each way of leaving, including a clamped frequency (10 stored as 25.0000), a trunk ID with the I prefix, and a group switch.